A document read from JSON can carry a value longer than the form reads from its edit. The form then cuts it, and the cut text might pass as a valid value the document never said. Such overlong values should be refused with the field's own error.

Today this file keeps its own private widths. kSwitchOnChars is 9 and kSecondsChars is 4, and readGeneral cuts each switch-on time's edit text to 9 characters before checking it with numberIn. The row form does the same with a local 126 for a row's sequence. The JSON reader now has to refuse any value longer than what the form reads. It can only do that if these widths live in one shared header next to kAddressTextChars and kSequenceTextChars. So I am moving kSwitchOnTimeChars, kRowSequenceTextChars and kSecondsChars into that header. In this file I drop the locals and use the shared names. Two copies could drift apart, and then the reader would accept a text the form silently cuts.

The values stay the same, so the form behaves as before. kSecondsChars keeps its name. Its uses for dead time and the alarm interval probably now resolve to the shared one, which I still need to check. A test should pin down that a 10-character switch-on time is refused with kSwitchOnTimeError + j. One at exactly 9 characters should still be read.